The tool gives up on NTFS volumes that have taken damage in their usual spots. If MFT record 0 is spoiled, as a quick format or a torn write can leave it, the scan refuses the volume, even though NTFS keeps a copy in $MFTMirr. A lost partition that no table names cannot be found at all, and its label and serial are not shown. The wanted outcome is for such volumes to still be read and listed, with a note whenever a copy was used. This is the case a recovery tool exists for.

The layout constants in this header cover what the scan reads today, along with two offsets marked "not read". The boot-sector offset kMftMirrorCluster is marked "not read", and nothing names the OEM id length, the 0xAA55 end signature at the sector's end, the $Volume record, or the volume name attribute. The rescue code I'm about to write needs each of these. DeriveLayout will read the mirror cluster and turn it into mirror_offset. ReadMftExtent will fall back to that offset when record 0 fails. A sweep over a whole device will check 512-byte candidates as possible boot sectors. The search output needs the label from $Volume's 0x60 attribute.

I keep all of these as named constants in the boot, record and attr namespaces. The other option is to spread magic numbers through the new rescue files, and I'd rather keep every on-disk offset in one place. kVolumeRecord is 3 because $MFTMirr copies records 0 through 3, and the comment says so. That way nobody assumes the mirror holds more. I add a static_assert that kEndSignature plus 2 equals kSize, which pins the signature to the last two bytes of the sector. kOemIdLength is 8, covering "NTFS" and its four trailing spaces. I mark the end signature "not read by the scan" because only the candidate check might use it. Whether it really does still needs a look.

For tests, the asserts cover the offsets at compile time. A layout test should check that the mirror cluster read from 0x38 gives mirror_offset as that cluster times the cluster size. It should also check that a negative cluster, or one whose product overflows, leaves mirror_offset at -1 and doesn't refuse. A test with a corrupted record 0 should show the extent coming from the mirror, with the note attached.